The MIDI set-up is incomplete. The application state only knows about sources. It does not keep the destination list, the chosen destination, or whether "all sources" or "all destinations" is the current choice. The MIDI client and input port stay nil until MIDI starts, so the receive channel and the source pop-up do not work before or without a MIDI system. A note-off that arrives after the global transpose has changed can miss the key its note-on played, which leaves notes hanging. The state needs to cover all of this so that MIDI start-up and list rebuilds behave fully.

Right now this state header forward-declares MidiClient, MidiPort and MidiEndpoint at global scope. The MIDI object classes that the rest of the code uses probably live in the platform namespace, next to MemoryBlock and Random. The test now includes platform/MidiObjects.h, which points that way. So I am moving those three declarations into the platform block and qualifying every shared_ptr that uses them. MyMidiPort keeps its global declaration. The client is held through the platform base type, and the App constructor now fills it with a MyMidiClientMBS and the port with a MyMidiPort. Both start inert, with handle 0, until the start-up routine registers them. The comment on client should say that, so nobody reads a non-null client as a working connection.

For destinations I am mirroring what sources already have. realDestinations runs parallel to MIDI_Dest_Array, and currentDest holds the chosen one. The destination is only recorded, because this program never sends anything to it, and the comments state that. AllSources and AllDestinations record the "ALL" rows, so a rebuild can put the pop-up back on them by text. I considered working them out again from currentSource being nil. That is ambiguous, because the existing comment says nil means either all sources or none. parkedDest is a text override for the next destination rebuild. Nothing sets it yet, but the rebuild logic can honour it from the start. An edge case to cover: the system can list a slot with no endpoint behind it. The entry is then nil with an empty text, and the lookups have to tolerate that.

For stuck notes, I record in MidiNoteKeys the key each held note-on actually played, indexed by channel 0..15 and incoming key number, and the note-off then releases that key. std::optional separates "not held" from key 0. I still need to check that kKeyCount covers every incoming key number the handler can index, or else bound it there. I also need to make sure this header includes <array> and <optional>.

The creation test should pin down the following. The client and port are non-null with handle 0, the client has no sources, and the port's CurrentChannel is 0. outport and currentDest are nil. AllSources and AllDestinations are false. realDestinations and parkedDest are empty. These defaults are what the start-up and rebuild code will rely on.